Errors raised by the gdbremote device do not carry a meaningful category. A bad leave-halted property fails as a generic invalid-argument exception, and a failed or impossible flash erase fails as a generic runtime error. When a session cannot be started, the failure is always reported as "not found", whatever the real cause was. Clients need to tell a usage mistake apart from a target fault or a lost connection. So the device should report failures with error codes that match their actual kind, the same way the other tool bundles report theirs.

Today GdbDevice::setProperties throws std::invalid_argument when the leave-halted value is not a bool. erase throws std::runtime_error both when a flash segment reports a nonzero status and when no segment was erased at all. startSession wraps halt() and an optional reset() in a try/catch. The catch turns any std::exception into ErrorCode::NotFound with "Cannot start a session on <id>: <what>". That stamps NotFound onto usage errors, target faults and lost links alike, so callers lose the real cause.

The shared code is moving to typed errors in platform/common/Errors.h, with names like UsageError, TargetError, NotFoundError, StateError and TargetLostError. It also gets a helper, bundles::reportFailure, which runs a lambda and turns a thrown error into the status under a prefix. DriverTool::connect and SimulatedTool::detectDevices already go through reportFailure. I will throw UsageError for the bad property and TargetError for both erase failures. In startSession I will wrap halt/reset in reportFailure with the prefix "Cannot start a session on " + id_, and return nullptr when it reports false. Keeping a hand-written catch would copy the mapping that reportFailure is meant to own. I still need to check how reportFailure maps a plain std::exception. halt() or reset() may still throw one from somewhere I have not converted.

Tests should check three things. A non-bool leave-halted gives a usage-category code. An erase with no flash gives a target-category code with the "Nothing to erase" text. A halt failure during startSession returns nullptr, and its status carries the session prefix and the code of the thrown error, not NotFound.